Every end-to-end test of the real program repeats the same boilerplate. Each one starts the virtual display, checks it, starts the program, checks that, and then finds a page tab by searching the screenshot's top strip for its caption before clicking it. The export test has this duplication too. The copies should be folded into shared helpers, so the tests read as what they do and failures still say why.

The export test does the setup in two steps. It calls run.startDisplay and asserts the result is empty, then calls run.start({doc}) and asserts that too. To reach the Layout page it takes a "start" shot and calls findWord over QRect(0, 0, 400, 30) with run.uiFont. It asserts the rect is non-null, clicks its centre, and shoots "layout". The exportTo lambda repeats the same findWord call for the File tab. The printing, page setup, palette, selection, layout view, table and compose tests carry near-identical copies, so I'm adding three things to the shared runner. The first is launch, which runs startDisplay then start and returns the first non-empty reason. The second is tab, which wraps the findWord strip search. The third is openTab, which shoots, finds the tab, clicks it and shoots the named step. On failure it returns a null image and fills a why string that names the kept failure shot.

I'm keeping openTab to a null image plus an out-string rather than asserting inside it. gtest ASSERT macros only return from the enclosing function, so the test body has to do the asserting. Where a test needs the start image itself, as in page setup and layout view, I use tab rather than openTab. openTab also has to treat a failed click as a failure, not only a missing tab. The export test should be checked by running it unchanged in substance: it should still get at least 3 pages and produce the PDF and HTML.